The registry endpoints have no shared way to pull a repository name out of request paths like "/v2/team/app/manifests/latest", or to reject a malformed name. Each endpoint would parse and validate on its own, and they could disagree. Clients need predictable name acceptance and consistent handling.

Today the common OCI header gives only error and JSON response writers. Nothing validates repository names or separates the name from what follows a marker such as "/manifests/" or "/blobs/". Nested names can contain slashes, so splitting on the first slash does not work. I will declare two helpers in the header: a validator and a splitter that searches for the marker. The validator accepts 1..255 bytes of letters, digits, '-', '_', '.' and '/'. It rejects a separator in first or last position and two slashes in a row. Because the buffers are sized with uint64_t, the header needs stdint.h.

The splitter skips leading slashes and an optional "v2" prefix. It cuts at the first marker, rejects an empty name or one that does not fit name_size, and validates the name. It then copies the rest after skipping leading slashes and drops one trailing slash; rest may be null. Tests should cover nested names, "//" and a trailing '-', the 256-byte limit, a missing marker, a name-buffer overflow, a trailing '/' on the rest, and a null rest. Endpoints that parse paths by hand probably still need a look so they can switch over.